File dialogs always open with only the start the caller passed in, so users have to navigate back to the last folder they used each time. Each kind of dialog should open where the user last picked a file or folder of that kind. Tests need to be able to check which start location each dialog was given.

Today HeadlessPlatform's AskOpenFile, AskSaveFile and AskFolder throw their arguments away and just return the next scripted answer, with "Cancel" mapped to an empty string. That was fine while QtPlatform handed each request straight to the answerer or to QFileDialog. Now QtPlatform works out a per-kind starting location from the request's filter, swaps it into the request's fileName, and records the user's choice. The headless answerer is where those rewritten requests arrive under test, so it has to record what it receives. I am adding a public fileRequests vector to the header. The open and save methods push the request unchanged. A folder dialog has no FileDialogRequest, so I build one from the title and startFolder, leaving filter and defaultExtension empty. That matches the header comment: a folder dialog is stored as its title and start folder.

Tests should then check two things. The first dialog of a kind starts where the caller asked. A later dialog of the same kind starts at the last chosen location. A cancel, which returns an empty string, probably should not change the remembered place, but that depends on RememberChosenFile and needs a look. Dialogs of different kinds must stay separate, which is also why the palette loader's filter and extension are corrected from "Fractal Files"/"FRA" to "Palette Files"/"PAL". Otherwise the palette loader would presumably be counted as the fractal kind.